The deflate we use to reproduce the system zlib's level-6 stream byte for byte runs on a single thread. On large inputs the compression time is dominated by that serial parse, even on machines with several cores. Callers of the module's Deflater should be able to give a thread count so that long inputs are compressed faster. The output must stay exactly the library's stream at every thread count. The start-up check that decides whether the own deflate may be used at all must also vouch for the multi-threaded path, not only the single-threaded one.

Today `Deflater` has a no-argument constructor. When the own deflate is available, it creates `level6::DeflateStream()` with no say in threading. The gate for that path is `own_deflate_agrees`. It builds each probe, compresses it once with the system library, then feeds a single own `DeflateStream` the probe in two halves and compares the bytes. The "words" probe grows to just past 150000 bytes. The stream itself can now take a thread count, a library piece size and a segment length, and it clamps the threads to at least one. So the missing pieces here are the plumbing and the check.

For the plumbing, `Deflater` gets a constructor that takes `threads`, stores it in `threads_`, and hands it to `DeflateStream` where the own stream is created. The declaration in the header needs the new parameter and member too. I would probably give it a default of one so existing callers keep compiling and keep today's behaviour. Passing zero is harmless because the stream raises it to one.

The check matters more. Whether the own deflate is used depends on `own_deflate_agrees`. If it only ever exercised one thread, a segmented parse that diverged from this system's zlib would still be trusted. So I wrap the comparison in a lambda that takes a thread count and builds the stream with `kLibraryPiece` and `kShortestSegment`. Short segments let a small probe actually be split. Every probe runs on one thread, and the words probe also runs on three.

The words probe has to be long enough to be cut into segments. At 150000 bytes it probably is not, since with the shortest segments only inputs from about 256 KiB on get parsed in pieces. So it grows to 300000 bytes, which keeps its role of covering several blocks and window slides. I add the multi-thread run for that one kind only, to keep start-up cost down. The text-like data is the family where a parse that starts mid-stream must meet the serial parse again. The two-half feeding stays as it is, so a `feed` boundary still falls inside the segmented input. The output buffer `made` is reused between the two runs, which is fine because each run's `FixedSink` writes from the start and only `length` bytes are compared.

Tests should show that every input family gives the library's stream on one to four threads, both whole and fed in odd pieces. They should also cover parses that meet late or never, such as a repeated unit out of phase with 258-byte matches, long matches across segment starts, block edges inside segments, and a library given smaller pieces. A test of `Deflater` with a thread count should confirm the output is unchanged. A bench candidate that runs the segmented stream per thread count would be useful too.